In active mode, a transfer fails whenever the server's closing reply comes more than 10 seconds after the data. That happens with a server that writes a large file to a slow disk and only then says "226 Transfer complete.". The 10-second limit is meant only to detect a server that cannot open the data connection back to us, so that we can switch to passive mode. The confirming reply should instead be waited for as long as any other reply (60 seconds). Servers that truly cannot connect back must still be detected after 10 seconds and retried in passive mode.

Today PerformTransfer sets CURLOPT_SERVER_RESPONSE_TIMEOUT to kConnectBackTimeout before an active-mode attempt. It restores kResponseTimeout only when it falls back to passive. That timeout covers every reply the transfer library waits for during the perform, including the reply that confirms the transfer after the data is done. So a server that sends all the data promptly and its 226 fifteen seconds later gets CURLE_OPERATION_TIMEDOUT. Depending on what ServerCannotConnectBack makes of the last reply, we either report a failure for data that actually moved, or pointlessly repeat the transfer passively.

The cause is that one library timeout serves two purposes. The short limit belongs only to the opening phase, before the server has either announced the data connection with a 1xx reply or moved a byte. The library offers no way to change the response timeout partway through a perform. So I need to watch the transfer myself. The progress callback is the natural hook: the library calls it roughly once a second and whenever data moves. I'll add a small TransferWatch state and a WatchTransfer callback. The watch counts as "opening" only in active mode. That phase ends as soon as any byte moves in either direction or a 1xx reply appears among the collected responses. Every new response line resets a lastReply clock. While still opening, if kConnectBackTimeout has passed since the last reply, the callback returns nonzero to abort and records openingTimedOut. With that in place, the per-reply timeout set by PerformTransfer no longer needs to change: it stays at whatever the handle is configured with, which is probably kResponseTimeout, but I should confirm where that is set. That is also why the line restoring it before the passive retry can go.

ServerCannotConnectBack then takes the watch. It treats openingTimedOut as a connect-back failure. It keeps the refused-port and accept-failure codes and the 425/426 check. I'm dropping the old clause that read CURLE_OPERATION_TIMEDOUT after a 2xx reply as connect-back trouble. A genuine timeout now means an ordinary reply was late, not that the server failed to connect.

One edge case: an aborted callback makes the library return its callback-abort code. If the watch timed out but no retry happens, because restart() refuses or the situation isn't classified for retry, PerformTransfer should still report CURLE_OPERATION_TIMEDOUT so DescribeFailure words it as a timeout. For the passive retry I reset the watch to a fresh TransferWatch with opening false, so the callback stays installed but inert. The watch's responses pointer has to be set again because the reset clears it.

The responses vector may already hold lines from before the transfer command. On its first call the callback walks them all and stamps lastReply with the current time, so the clock effectively starts at the first callback. The one-second callback cadence makes the cutoff about a second coarse, which is acceptable. Multi-line replies reset the clock on each line, which is harmless. Turning CURLOPT_NOPROGRESS off affects only this handle's callbacks, but I should check that nothing else on the handle relies on it.

Tests should pin down both sides. A new server fault sends the 226 fifteen seconds after closing the data connection. Against it, active-mode get and put must succeed without switching to passive mode for the rest of the session. The existing case of a server that never connects back must still fall back to passive after about 10 seconds. The header comment should say that the 10 seconds apply only to opening the data connection.